The thumbnail view stalls in two ways. Moving to another folder or scrolling while a large picture is being decoded can freeze the window until that decode finishes. And a picture that is still being copied or downloaded when its thumbnail is made fails, shows its file icon, and keeps that icon even after the file is complete. Stopping a thumbnail should return control to the window almost at once. A picture that failed because it was still being written should get its thumbnail once the file has stopped changing, without the user having to refresh.

Today `TImgThread::Stop` raises the worker to normal priority, sets `terminated_`, and then waits on `idle_` with INFINITE. The worker only looks at `terminated_` at the top of `Work`. Once `MakeThumbnail` is running, nothing tells it to stop, so the window thread sits blocked for the whole decode. A big image is enough to freeze the UI. On the other side, `TFileImage::Install` marks a failed entry `Loaded` and installs its icon. A file that was half-written at that moment is never looked at again.

For the stall I want two things. First, the decoders should honour a stop request, so I pass `imaging::StopRequest(terminated_)` into `MakeThumbnail` and they check it every row. Second, the window thread should never wait long. `Stop` takes a `maxWaitMs` defaulting to a short constant and returns whether the worker is idle. If the worker outlasts the wait, it posts a new message to the view when it frees up. The header comment says threads are kept because creating and ending them costs, so I won't abandon the busy worker and start a fresh one. The destructor still has to join, so it calls `Stop(INFINITE)`. `StopWorker` becomes bool, and the base scheduler has to defer what it was about to do until `Resume`. That part of `TImgThreads` still needs a careful look. The view procedure routes the free message to `Resume`, but only when not rebuilding.

There is a race to handle. The worker can go idle right after the timed wait expires but before it sees `tellWhenFree_`. Both sides therefore `exchange(false)` the flag, and whichever takes it answers: `Stop` returns true, or the worker posts. The worker must copy `view_` before signalling idle, because `Start` may overwrite it immediately afterwards. `TFileImage`'s destructor no longer calls `StopWorker` itself. It kills the retry timer only if the window still exists.

For retries, the worker records the file's stamp (size and last-write time) before decoding. If the file is written meanwhile, the later stamp then differs. `stamp_` resets at the start of each `Work` and is read only after the result is posted. On failure, `Install` registers the entry with a retry tracker and starts a 250 ms view timer. It skips gone files (`kNoSuchFile`), icon types, and failures where the worker recorded no stamp. On each tick, the entries whose stamp has moved and then held for a settling time are made again. Files still carrying the failed stamp are dropped after a give-up limit, and so are files that vanished. Stamps come from `GetFileAttributesExA` through a new helper next to the platform code.

Tests should pin down the tracker. A file that grows is returned once it has settled and not before. A file that disappears drops out. A file whose stamp never changes is given up, leaving the tracker empty. The scripted scheduler's `StopWorker` has to return true to keep the existing queue tests meaningful.